When the host passes a duration shorter than the recorded material, the upload is cut to that duration and no warning is given. A unit slip, such as "3" meaning 3 seconds, quietly throws away almost the entire recording. The host's duration should still cap the upload. When that cap drops audio that was actually recorded, the result should include a warning giving the requested duration, the material length and how much audio was cut. Silence beyond the cap, such as the unwritten rest of a torn segment, should not trigger this warning.

Right now the finalizer caps the timeline at the host's target. It warns only in the other direction, with trimmed_trailing_silence when material runs short of the request. A 3000 ms recording exported with "2000" or "3" comes back with empty warnings. I'll keep the cap, because the host's figure stays authoritative, and add a warning beside it. I'll measure what is cut by counting the source audio frames past the target for mic and for system, using source_audio_frames_from with each stream's slots and gaps, and take the larger of the two. I won't subtract the target from compute_material_frames for this. That difference would count silence too, and a torn segment whose sidecar claims 72000 frames but holds only 48000 of tone would be reported as cut audio when nothing audible was lost.

The cut is only reported if it comes to at least one millisecond after frames_to_ms. Anything smaller is just rounding of the host's millisecond figure. The detail string gives requested, material and cut_audio in ms. The existing test needs its expected warnings updated to "requested=2000ms material=3000ms cut_audio=1000ms". It also needs a "3" case expecting cut_audio=2997ms, and a torn-segment case that must not produce trimmed_recorded_audio.